The French ordering of list values lives in the combo box widget, so code with no widget, like the bench that re-sorts list files and the loans dialog, has to reach into a widget class just to sort names. Non-widget code should be able to sort and compare values the same way without depending on widgets.

Today this list window sorts the values it reads from a list file with SortedComboBox::sortValues, and insertSorted does a binary search over the box items with SortedComboBox::compareValues. Both rely on a case-insensitive French QCollator that is private to the widget. Because of that, the list controller, the loans dialog and the main programs all call into the widget class to get an ordering. I am moving that ordering into the store layer as q7::sortFrench and q7::compareFrench. SortedComboBox stays a thin widget that calls sortFrench in setValues. Here I only switch the two call sites and the includes, and ListValues now comes from widgets rather than lists. The result must match the old ordering exactly, because insertSorted's `<= 0` test relies on the same comparison as the sort. Otherwise a newly inserted value would land out of place.

A test should pin down that French order: accented letters sort next to their base letters, case is ignored, and equal keys keep their input order as they did under stable_sort. The early return for a list that is already sorted is probably worth keeping for big lists. I also need to check the std::string overload that the bench uses.